The command-line parsing test keeps its whole table of cases (arguments, expected outcome, expected text, and whether a display is present) inside one test body as an unnamed local type. Nothing else in the test file can reach that table, so any other check that wants to walk the same argument cases has to copy them, and the copies would drift apart. The table should live at file level under a name, with the existing test still running every case and still passing or failing exactly as it does today.

Today `EachOptionSetsItsValueAndAWrongOneIsNamed` declares `using R = CommandLineRead;`, an anonymous struct with `args`, `read`, `says` and a `display` flag that defaults to true, and a `cases[]` array, all inside the test body. The loop then builds a `HostCommandLine`, splits `c.args` on blanks, reads it, and compares the result against the "|"-separated expectations. The table is the real content of the test: it lists the normal setup, each option's effect, each error message, and the help and version output.

The trouble is scope. Because the struct has no name and the array is local, no other test can iterate the same cases or refer to their type. Anything that later wants to check those argument lines in another way, such as checking that each option mentioned there shows up in the help, would need its own copy, and two copies of about thirty entries will drift.

I will move the alias, give the struct a name, and put the array at file scope as a const table, directly after `ExpectDescribed`. I keep the same four members in the same order and the `display = true` default. That way every entry keeps its aggregate form, including the single case that passes `false` to mean no display and therefore no window. The loop in the test becomes a range-for over the named table with `const ReadCase&`, and the body after that stays the same. I prefer this to turning the test into a parameterized gtest suite. That would change how failures are reported and named and would touch the harness more than the need calls for. A plain named array is the least change that lets a second consumer share the data.

Some things need a look. A file-scope `using R` is a one-letter name. It should sit in whatever anonymous namespace or test-local area surrounds `ExpectDescribed` so it cannot clash with anything else in the translation unit. I will check what encloses that helper and put the table in the same place. Aggregate initialization with a default member initializer works the same at namespace scope as in a function, so the `display` default still applies to every entry that leaves it out. The strings are all literals, so a static const array of `const char*` needs no dynamic initialization, and no static-ordering issue arises. With one less level of indent, a few entries such as the `--home 95,0` and `--tile-cache 0` messages fit on one line. Their text must stay exactly the same, because the test matches those messages.

Nothing outside the test file needs to change for this step. If a second test is meant to use the table, it comes separately and reads `kReadCases` the same way. The entries must not change in content: the expected `login=` strings with their trailing `\r\n`, the `*/beaconboard/stations` wildcards, and the `Unreadable` cases that split the message into a prefix and the offending option all have to carry over exactly.

The test itself is the check. After the move it should still run every entry and pass, with the same `R::Ok`, `R::Wrong`, `R::Unreadable`, `R::Help` and `R::Version` outcomes as before. That pins down that the refactor changed where the data lives and nothing about what is asserted. It is also worth checking that the case count is unchanged, so no entry is lost in the move.